The patient-list benchmarks give figures that say little about what a workstation actually sees. They report the client's CPU time, but the work happens on the database server. Only one very selective blood-pressure filter is measured. The age-at-measurement filter is not measured at all. The EXPLAIN dump cannot tell a subquery's rows from the outer query's. The server also runs with a deliberately tiny buffer pool. I want wall-clock figures, a selective and a broad threshold for each filter, and plans I can read. The server should keep its own buffer-pool size unless I set TAVRIN_BENCH_BUFFER_POOL to try another.

Today the benchmark file registers four benchmarks. They cover the default patient list and the single-measurement filter, each in full and first-page form, all in milliseconds with MinTime(3.0). Google Benchmark's default timing is CPU time on the client thread. For these benchmarks the client mostly waits on a socket while MySQL plans and runs the query, so that number is close to noise. Adding UseRealTime() to every registration fixes it, and I'll put a short comment there so nobody takes it out later.

The filter is fixed in one_row_filter(), which builds TXFilter{0, 0, 0, "185"}, meaning SBP above 185. A threshold that selective only shows the cheap case. A broad threshold is what stresses a first-page query, because the server may have to sort or scan many more qualifying rows before it can stop. I'll make one_row_filter take the measurement field and the threshold value. The SBP benchmarks then get their value from state.range(0), with Arg(185) and Arg(140). By the comment I'll write, these match about 4 % and about half of the measurements. The second slot of TXFilter appears to be the measurement field, so the same helper can build an age-at-measurement filter through a kAgeField constant. That gives a new first-page benchmark run at 60 and at 120. 60 is the realistic case. 120 probably matches almost nothing, which shows what an empty or near-empty first page costs. I still need to confirm that kAgeField names the right field index for the statement builder, and that the third slot, left at 0, really means "more than".

The main() block that prints EXPLAIN output currently builds its own TFilterLists by hand, copying the SBP > 185 literal. That copy can drift from what the benchmarks run. I'll build the plans through one_row_filter instead, for SBP > 185 and for age > 60, and reuse a single QDate for all three statements. The default list can just pass TFilterLists{}. The explain columns currently printed are table, type, possible_keys, key, rows and Extra. For filters that become dependent subqueries or derived tables, those rows are ambiguous without id and select_type, so I'll print those two first.

The shared server setup forces --innodb-buffer-pool-size=256M so that results would not depend on a warm cache. That makes the figures disagree with what a workstation gets with the private server's own configuration. I'll drop the forced size and read TAVRIN_BENCH_BUFFER_POOL. When it is non-empty, it is appended as the pool-size argument, so a small pool can still be measured on purpose. One catch: the server reads its settings at startup. If ensure_running reuses an already-running server, a changed variable would be silently ignored. The comment needs to say that a running server must be stopped first, and that it stops at the end of each benchmark run anyway.

With the benchmark count going from four to eight registered instances, MinTime(2.0) keeps the total run time reasonable. Wall time over two seconds should still give enough iterations for queries that take milliseconds.

To check the result, I'll confirm that each parameterised benchmark appears once per Arg with distinct names. The rows counter should differ clearly between 185 and 140, and the age run at 120 should report very few rows. The three EXPLAIN blocks should print at startup with id and select_type filled in. I'll run once with TAVRIN_BENCH_BUFFER_POOL unset and once with a small value, after stopping the server, to confirm that the argument reaches mysqld.